A disk analysis now counts a hard-linked file once for every path that reaches it, so folder totals and per-extension sums come out larger than what the disk really uses. The scan also walks into every file system mounted below the analysed folder and gives the user no sign that it did. A summary cannot be checked against the file system's own "used" figure either. What is wanted: each hard-linked file counted once by default, with a setting to count every path again. A setting to stay on one file system, so that mount points are listed but not entered. The summary should report hard-link duplicates, skipped mount points, and how the analysed size compares with the file system's used bytes when the analysed folder is a mount root.

Today the analysis class keeps the tree in arenas, a graveyard of records taken out, excluded paths and icon settings. It knows nothing of inodes or devices. The read counts hold unreadable, stopped and not-entered folders, and nothing more. TreeChanged only marks cached totals to be computed again. So a file with several links adds its size at every path, and a mounted file system below the root is treated like an ordinary folder.

For hard links I need the device and inode of each record with more than one link. Few files have them, so I won't widen every record. I'll keep a side table of record-to-TLinkId pairs plus a bLinked bit on the record, which LinkIdOf checks before it looks anything up. A hash map is the obvious choice, but it costs at least twice the 24 bytes of a sorted vector entry. Lookups come after the scan, so a vector sorted by record pointer with lower_bound is enough. Sorting on every insert would be quadratic. So MergeLinks takes a whole list: on a fresh scan or load the list simply becomes the table and is sorted once. On an update it is appended and then sorted stably, so that the newest entry for a record wins. The walker collects links per worker thread and merges them once after the threads join. SetLinkId handles a single record, and a null id means the record has one link now.

Which path counts must not depend on thread timing. CountLinksOnce walks the tree depth first in list order and marks every record after the first one for each inode as bLinkDup. When bHardLinksOnce is off it clears all the marks. It returns how many records changed and refreshes the totals of the folders above them. It also keeps ExtList's sums right, since a row that moves has to be adjusted; that is the private CountLinks(adjustRows). TreeChanged's comment should say it settles the links again, because deleting the first path turns the next one into the counted copy.

For mount points I'll keep a small unordered map from folder record to TMountInfo, holding the fs type and the total and used bytes. Mount points are rare and look-ups are random, so a hash map is fine here. The map is filled whether or not the scan entered the folder. TReadCounts gains otherFs, drawn from the totals, which counts the mount points skipped under bOneFileSystem. MeasureFileSystem runs in PrepareScan. It resolves sDrive with realpath, finds its mount entry, and sets bMountRoot only when the mount point equals the analysed folder. It takes used bytes from statvfs as blocks minus free blocks, times the fragment size. If realpath fails, everything stays cleared.

Other pieces have to change too: TakeSettings reads iHardLinksOnce and iOneFileSystem, and the CLI gets --count-links and --one-file-system / -x. The summary prints duplicate paths and their uncounted bytes, skipped mounts, and the gap from the file system's used figure. That gap is only a hint, since folder blocks, fs metadata, unreadable folders and nested mounts inside the tree all shift it. The walker has to record each task's device so it can spot a device change against the parent. Save and load will probably need to carry link ids and mounts too; I still have to check that.

Tests should pin down several things. Two links to one file in different folders count once, and the first path in depth-first order is the counted one, the same for one thread as for many. Turning the setting off counts both. Deleting the counted path moves the count to the other path. ExtList sums match the folder totals. A tmpfs mount below the root is listed but not entered with -x. A root that is itself a mount point reports bMountRoot.